Unattended Setup still finds some problems only after it has started changing the Wine prefix. A folder name that Windows cannot hold, a first volume that does not match the set's digest file, or a drive C: or registry file that cannot be written should all be refused with "Nothing was changed." Ctrl-C, SIGTERM or SIGHUP during copying should stop Setup the way Cancel does, with a closed log. A removal that leaves files behind should say so and stay runnable again. `--dir` should clean up a first installation that was interrupted before its uninstall entry existed.

The unattended tests already check that refusals change nothing and that a damaged volume ends as a missing one. They do not cover the cases where Setup could start changing the prefix and then fail halfway. The installer calls `InstallationRefusedReason()` without the chosen folders, so the early check cannot know whether a folder name is valid. The digest file is not read before the run. Nothing catches a signal, so a terminated session probably leaves a log that is never closed. I want each of these cases refused or ended cleanly, and I want a test for each.

For folder names, I want the unattended path to refuse exactly what the folder pages refuse, before anything is created. The cases are:
- an over-long path, whether directly under C:\ or nested;
- a trailing dot or space;
- a device name as a middle component (`CON`), as the last one (`NUL`), and with an extension in another case (`lpt1.txt`);
- a relative folder, which the wizard refuses even though the command line treats it as a usage error.

The Start-menu folder needs the same rule, so a 304-character group must also be refused. Every message should name the field and the value, for example "(installation folder: …)". The drive_c tree should be identical before and after the attempts. Passing the parameters into the refusal check is simpler than adding a second validation pass, because one rule then serves both front ends.

For the digest file, the test writes one for the set. It then tries an empty Setup.d01, which should give the "holds 0 bytes, not N" message and `ExitVolumeMissing`. It also tries a first volume whose total field says 2147483647, which the listed volumes cannot hold. Both cases must leave the tree untouched, and restoring the real bytes must let the installation succeed.

For signals, the test raises a real SIGTERM, SIGINT and SIGHUP from the process itself, at the third CopyStep through `ExtractStepObserver`. That exercises real delivery rather than a faked flag. Each run should end with `ExitFailedPartWay` and a "stopped by SIG…" message. The log should list Lingora.exe but not Keuken.wdl, and there should be no uninstall key. Because the stop handling only exists for the run, the test also checks that SIGTERM's handler is back to `SIG_DFL` afterwards. Otherwise an interactive session would silently lose Ctrl-C.

For removal, a `DenyingFileSystem` over the Words folder should make the removal report 2 remaining entries, the first being Keuken.wdl. Install.log must stay so that a second removal finishes the job and restores the original tree. An interrupted first install has only the log and no uninstall entry. In that case plain removal must say "is not installed", `--dir` on an unrelated folder must say "no Install.log", and `--dir` on the real folder must succeed. A damaged system.reg should produce the same message from removal as from installation.

Last, the read-only prefix. A bind mount remounted read-only only works as root, so the test skips when the mount fails. Under that mount, both install and uninstall must say "cannot be written to" and "Nothing was changed.", and neither drive_c nor system.reg may change. After unmounting, the test sets system.reg to 0444. Root could still write that file, so the check has to look at what it is allowed to replace, not merely try to open it. The uninstall must refuse and name the file, and Lingora.exe must still be installed.